Users can compile an e-AD only from scratch or by modifying an existing one. They need to start a new e-AD as a copy of an existing one. Such a copy must pass extra checks page by page, both when it is confirmed and when the summary is built.

Today confirmCompilation runs checkAllPages with the table-code check, transport and product line counts and today's date. It writes nothing when a page fails. The compilation window's summary builder calls checkAllPages directly, so the two paths share that sequence only by copying it. A duplicate needs its own checks, from checkDuplicatePage, and they must run in page order. A duplicate failure on page 1 must win over an ordinary failure on page 3. Simply appending the duplicate checks after checkAllPages would report the wrong page.

I'm adding checkCompilation to the header. It runs the ordinary checks, then the duplicate checks for pages 1 to 3 that come before the failed page (all of them when page is 0). Both confirmation and the summary use it. confirmCompilation gets a defaulted duplicate flag so current callers keep compiling. Tests should cover a duplicate failure on an earlier page, a failure on the same page, and the non-duplicate path staying unchanged.